SolitaireGame's public interface has become a catch-all. Things that only tests need sit next to what the UI uses: the undo history, whether the current deal has started, legal-target queries, the next auto-complete move, finishing an auto-complete step. The draw setting is a bare integer count. Deal rules and shuffling also live in the game class. I want a smaller public API that shows only what the UI and QML really use, with test-only introspection kept apart, and the draw setting expressed as its own concept. The pointer tests need to keep checking the same behaviour against that narrower interface.

Today the pointer tests reach straight into SolitaireGame for internals. They call game->history().isEmpty() to prove a gesture changed nothing. They call game->nextAutoCompleteMove() and game->finishAutoCompleteStep() to step auto-complete by hand, and game->drawCount() to confirm the stored draw setting was loaded. To support that, those members have to be public on a QObject that is otherwise the QML-facing façade. The header also still holds the DealRules struct and its qHash, and drawCount is a Q_PROPERTY with a setter and a change signal.

The wider refactor narrows that surface. The game header now declares a SolitaireGameTestPeer as a friend-style accessor. DealRules moves out, probably to the newly included engine/Deal.h. A RuleSetting enum names the settings whose change may deal a new game. The integer draw count gives way to a drawMode() value with count() and a DrawMode::fromCount factory. Once history(), hasStartedCurrentDeal(), legalTargets(), nextAutoCompleteMove() and finishAutoCompleteStep() stop being public, every test that used them needs another way in. The other test files already go through peer(*game), and this file has to match.

I could simply leave those members public and mark them "for tests". That keeps the clutter this work is meant to remove, though, and nothing stops UI code from calling them. Subclassing the game just for tests is another option, but the tests build a real SolitaireGame through load(), so a peer object that wraps an existing instance is the least intrusive choice. So each history check becomes peer(*game).history().isEmpty(), and the auto-complete stepping goes through peer(*game) as well. The draw-count assertion becomes game->drawMode().count() == 3, because drawMode is public API and does not need the peer. Calls that stay public stay as they are: tableau(), stock(), isAutoCompleting() and setReduceMotionEnabled().

Getting the auto-complete test right matters. It fetches the next move and reads the moving card from the tableau column that move names. It then turns reduced motion off and finishes one step, expecting a flight. After that it turns reduced motion on and finishes another step, expecting no flight. Both finishAutoCompleteStep calls need to go through the peer, so that stepping stays synchronous and independent of the timer. Since peer(*game) is presumably a cheap wrapper around a reference, making a fresh one at each call site should be fine, but I need to check that it holds no state of its own.

For the draw setting I keep the test's setup of writing the integer to keys::drawCount in the store. That confirms the stored integer still maps onto the new drawMode on load, so persistence compatibility stays covered. Beyond this file, I still need to look at the QML bindings that used the drawCount property, and at anything that named DealRules or SolitaireGame::makeShuffledDeal through the class. The deal tests now call makeShuffledDeal as a free function. The peer header also has to be reachable from this test file's includes or its fixture.

What these tests should pin down does not change. Gestures that do nothing leave the history empty and the piles untouched. A stale release after a redeal or re-show moves nothing. Auto-complete steps animate only when reduced motion is off. A stored draw count of 3 comes back as a draw mode of three. None of the expected values change. Only the access path changes, which keeps the tests a faithful check that behaviour survives the API narrowing.